When the client starts, it copies the whole database into backup/ on a detached low-priority thread. If the user closes the client while that copy or its check is still running, nothing lets the copy finish or end tidily. The process may then end with a half-written file left in backup/. On exit, a backup in progress should be stopped and waited for, for a bounded time. Its partial file should be removed and earlier backups kept, so the next start makes the day's copy again.

Today StartBackupDatabase spawns a detached std::thread that lowers its priority, calls BackupDatabase and drops exceptions. Nothing tracks the thread. The exit path (endProcess in the main window) only calls EndAllClients, so the copy can be cut off halfway. The backup code now accepts an atomic stop flag: MakeStartupBackup, TakeStartupBackup and CopyDatabaseFile/QuickCheck take it, and TakeStartupBackup returns Stopped, after removing the .new file and its journal files when the check was stopped. What I need here is to own that flag and to know when the threads are done. I'll keep one process-wide BackupRun holding the atomic stop, a mutex, a condition_variable and a running count. It is heap-allocated and never destroyed, because a detached thread may outlive main and must not touch a destroyed static. The thread captures it by reference, passes &run.stop to MakeStartupBackup, and decrements running under the lock with notify_all when it ends, whether or not the backup threw a std::exception.

StopBackupDatabase(waitMs) sets stop under the lock and wait_for's until running reaches 0. It returns whether that happened, so a stuck copy cannot hold up exit past the timeout. There is one edge case. A stop set during an earlier exit-like call must not cancel a later backup, so StartBackupDatabase clears stop when running is 0. The tests should pin down two things. First, a stopped backup leaves no ".new" name in backup/. Second, a backup started after a stop still completes with all items.